Material icons can only be brought into a project through the asset manager's import dialog, so there is no way to script it or run it in CI. I'd like `orvo-assets material search <text> --icons-repo <dir>` to list matching icons as category, display name and SVG path, and `orvo-assets material import <project> <names…> [--size N] [--into <folder>] --icons-repo <dir>` to add them to the project's assets. Names should work with spaces or underscores. If any name is unknown, the command should fail, name the bad icon, and leave the project's config untouched.

Right now the only import path is `TFrameAssetManager::ActionImportIconsCollectionsExecute`. It takes the groups from the dialog and finds the selected folder node. For each group it calls `GenerateUniqueNameForCurrentFolder`, clones every asset under the new name into a fresh `TqoAssetGroup`, and adds that to the model. The naming and cloning logic lives in the frame, tied to tree nodes. A command-line tool has no tree, so it cannot reuse any of it.

My plan is to move that step into the model as `AddGroupInFolder(group, folderPath)`. It returns the final unique name. The frame converts its selected node to a path with `GetPathForNode` and keeps using the returned name to expand and select. The command-line tool calls the same method with the `--into` folder. This avoids writing a second copy of the unique-naming rules that could drift from the GUI. On the tool side, I register the material commands next to the generate commands and route the `material` keyword, just as `svg` and `lottie` are routed.

There are edge cases. Search should probably ignore case, since "3D" has to find "3d rotation". Import has to accept both "3d rotation" and "3d_rotation". It must check every name before touching anything, because an unknown name in a list that also has valid ones still needs exit code 1 and a byte-identical config file. The error text should quote the bad name. The folder path separator is a backslash, so it is escaped once more when written to the JSON config.

The test skips if the binary isn't built and works on a copy of the DemoApp example. Search output must be exactly one tab-separated line. After the failed import, the config must be unchanged. After a real import with `--size 18 --into Icons`, stdout reports `Icons\3d rotation`, the saved config contains that path, and the asset folder holds exactly one file identical to the repo SVG. That last check guards against the icon being copied twice or not at all.